The winners lists (photo and text, on screen, in the counts, in print and in the export) are sorted by the prize level's text. 特等奖 therefore lands after the ordinary levels instead of first, and the order no longer matches the level box in the draw window. Within a level the order is arbitrary rather than the order in which people were drawn. Winners marked absent are also unmarked in the export, and the on-screen list shows a bare timestamp. The lists should follow the configured prize order, then the draw order, with absent winners marked "弃奖" everywhere.

Every winners statement here orders by the level column as text: "order by class" for photos and "order by prize" for texts. Some of them also add "a.at is not null" so absent winners come after the others of their level. Ordering by the level's name is the cause. The levels are Chinese strings, and their text order has nothing to do with the prize ranking configured in jxmc, so 特等奖 sorts last. Nothing fixes the order within a level either, so winners come out in whatever order the engine returns them.

The order I want is the one the draw window's level box uses. I plan to build it from prizeOrderOf(column). It is probably an expression over jxmc that ranks a level by its place there and pushes levels no longer in jxmc to the end, where they sort by name. After the level comes each list's own tiebreak. For the row lists that is absence first, then the draw sequence from photo_won or text_won, then the row id. I use a left join with coalesce(w.seq,0) because a winner may have no draw record. That covers winners assigned by hand or from older data. The id keeps the order stable among ties.

About eleven statements need the same clause, so I add a small helper in the anonymous namespace. It takes the select text, the level column and an optional within-level ordering, and appends the order by itself. I considered sorting in the windows' models instead, but the print window and the export read these statements directly. Keeping the order in SQL means all of them agree. I also considered a collation or a CASE on literal level names, but that cannot follow whatever the user configured in jxmc. The grouped count queries get only the level order. Their order by uses only the grouped column, so the prize-order expression is still valid after group by.

For the absent mark, absentAt now holds '弃奖 ' || a.at, or null, rather than the bare time. The list then reads the same as the print's 备注 column. The header constant for that column changes from 弃奖时间 to 备注 to match. The photo export feeds a template that only places the name, so an absent winner's name gets '（弃奖）' appended. I use coalesce(xm,'') so a missing name still carries the mark instead of becoming null. The photo list also stops selecting the raw photo column, which only produced an empty column. The window now shows the file's name, with the full path as a tooltip. The window and its column specs need adjusting for that.

The edge cases are as follows. A level that is no longer in jxmc must still appear, sorted last by name. A winner with no draw record falls back to id order. An empty level still counts as won, since the filter remains "is not null". The photo export test currently assumes the rows are ordered by level text. With no jxmc rows there, every level falls to the name fallback, so that ordering should still hold, but its comment needs updating.

The test should set up jxmc with 特等奖, 一等奖 and 三等奖 and give four texts levels in a scrambled order. One of the 一等奖 winners is marked absent. The test then checks several things. The list should read 特等奖 first, the present 一等奖 winner before the absent one, and 三等奖 last. The absent row should show "弃奖 " plus the time. The counts should start with 特等奖, and the export grid's absent row should carry the mark.